Some printed report tables are hard to read. In the data and model tables, a number in exponent form is wider than its column in most fonts, so its digits run into the next number on the row. That happens with very small TEM readings, very large values, and the conductance of a thin resistive layer. The equivalence bounds table has a different fault: each row is drawn as one padded string aligned at its right end. Because blanks and digits have different widths in the font, the columns do not line up from row to row. No two texts on a line should ever touch, and each bounds column should end at the same x on every row.

Today each number in the data and model tables is drawn on its own, left-aligned at its layout column. AUTO handles numbers formatted by FMTFN, with the decimal point at the seventh character, and F61 handles F6.1 values. Neither knows what stands to its right. The layout assumes every character is as wide as the nominal character width. That holds for the blanks that pad a number, but an exponent-form number like the ones FMTFN produces carries more real ink than its column allows, so it overlaps the next item. The bounds table is built as one string in the (14X,I2,3F12.2) layout, with the group label spliced in at position 7, and right-justified at 3.6. In a proportional font the width of that string depends on how many blanks and how many digits it holds, so the numbers drift left or right from row to row.

For the tables I want to collect a whole row before drawing it. Each item keeps the position the layout gives it, and I measure where its ink starts and ends with the real font. Then I walk the items from right to left. Where an item's ink comes within half a blank of the next item, I shift it left by the overlap, but never by more than the width of its own leading blanks. That keeps the number inside the space its format already reserves. I rejected two other fixes. Widening the columns or shrinking the font would change every table to help a few rare values. Pushing items right could run them off the page. Items that are only blanks have no ink, so they take part in nothing. Non-finite values still draw the dash text.

For the bounds table, I'll draw the four headings and the four fields of each row as separate right-justified texts. Each one ends at its column end, computed from the character width as 3.6 minus (52 − column) character widths. The columns end at 16, 28, 40 and 52. The group label is drawn left-justified at the end of column 7. That way the blanks in the string no longer decide where the digits fall.

The tests have to loosen where positions are no longer exact. The cell helper should accept a text whose reference point is at X or slightly left of it (within 0.1), and it should pick the rightmost such text. In the data-table test, each item's x must lie between its column minus the width of its leading blanks and the column itself. The count of rows keyed on the centred "No." column must also accept a small leftward shift. I'll tie that count to centre justification and an x in (0.2, 0.3] so it doesn't pick up anything else.

The equivalence test should check the four heading words, the label's position and justification, and each field's text, right justification and column end. A new test builds the worst cases: a thin layer of 2160.8 ohm-m and 0.92 thickness, TEM readings scaled by 1e-12, and large negative and positive values with LSYNTH set. It prints the data and model sections and asserts that no two inks on any line come within 0.02 of each other.

A second new test changes two bounds so they have different digit counts. It reads the row back from the drawn texts, takes the ink end of each number, and requires every row's four ends to match the first row's within 2e-3. It also checks that there are 2·NLAYER − 1 rows. Together these tests pin down that items can't collide and that the bounds columns line up.